Serialising a large workbook to JSON is slower than it should be. Every call builds its text in a fresh string that grows by repeated reallocation, so big documents spend much of their time copying and mapping new memory. The call needs to get cheaper for large books without holding huge buffers forever.

Right now book_to_json declares a local std::string, assigns it the result of write_book_json under the outer guard, and converts it with str_from. The writer starts from a 128-byte reserve and appends sheet by sheet. A large document therefore doubles its way up, and every call pays again for memory that has to be freshly touched. I want the writer to fill a caller-supplied buffer, cleared first, and to reserve an estimate from the record counts up front. I'll keep the returning overload as a thin wrapper so other callers still work. In book_to_json the buffer becomes thread_local so repeat calls write into memory that is already mapped.

A static buffer would need its own locking, so per-thread is the simpler choice. Still, an enormous book shouldn't leave its buffer pinned to the thread, so after conversion any buffer with capacity over 128 MiB is swapped for an empty string. The conversion has to happen before that release. Tests should check that repeated calls on the same thread give identical output, that a small book after a huge one is still correct, and that an empty book still yields {"sheets":[]}.